With a course the size of the demo school's large 4º ESO course (about a hundred students in four groups), the group subtypes window becomes slow. Code lookups in its text lists scan every entry, and these lookups happen repeatedly. Closing the window is also fragile: if merging the working copies fails, the caller cannot tell, so it cannot keep the window open and let the user try again. Lookups should stay case-insensitive and keep their current results while becoming fast. A failed close should report the failure and leave the masters and working copies as they were.

Today `ListaTextos::indexOf` walks `v_` from the start and returns the first entry that matches `s` under `igualSinMayusculas`, or -1 if none does. `contiene` is built on it. With many students, subjects and subtypes this linear scan runs inside other loops and adds up. I will keep a `std::unordered_map<std::string,int> indice_` next to `v_`. Its key is the code in small letters, built with the same ASCII-only lowering that `igualSinMayusculas` uses, and its value is the position of the code. Results must stay identical to the old loop, which means that with repeated codes the first position wins.

That rule drives how I maintain the map. For an unsorted list, `add` appends and uses `emplace`, which never overwrites a key already there, so the earlier position stays. For a sorted list, an insert in place shifts every later position. I rebuild the map after each insert, walking from the back so that lower indices overwrite higher ones. Rebuilding costs O(n) per insert, but the insert into the vector already does. `clear` has to empty both containers. Otherwise stale keys would return positions past the end.

The closing path changes its contract. `Cerrar` now returns false when the merge fails. In that case its message has been shown, the masters are as they were, and the working copies still hold the changes, so the window can stay open and closing can be retried. Every caller of `Cerrar` needs a look so that it acts on the result. I am also adding an overload of `TTipGrupCalcFields` that takes the four ASIGSDCM strings, so rows can be computed without positioning a cursor. It adds a quick return when the byte length is already within the width, since a string never has more characters than bytes. The window's TTipos table gets `TTiposNewRecord`, which takes `NuevoNTipos()` for a new row, and `TTiposBeforePost`, which writes TNC := TNCSel on every post.

Tests should pin down several cases for the lists: lookups that ignore letter case, a missing code giving -1, repeated codes returning the first position in both sorted and unsorted lists, positions that stay right after several sorted inserts, and an empty list after `clear`. For closing, a forced merge failure should make `Cerrar` return false, leave the masters unchanged, and let a second close succeed.